Building the big text reports is slow when they run to hundreds of thousands or a million lines. The read from the database is no longer the bottleneck. Most of the time now goes into assembling the output string, because every cell, blank run, date and line break is appended on its own. The report text itself must come out exactly as it does today. Callers that already have text in the output string before the rows start must keep it. Anything they append after the rows must still land right after the written lines.

Today LineWriter holds a reference to the caller's QString and does `m_out += ...` for every piece. That covers text cells, cached number cells, dates, literals and blanks, and blanks even builds a temporary QString of spaces each time. Each append goes through QString's own growth and detach checks, and across a million lines that overhead adds up. The Trainingsplan builder makes it worse by writing headings and line ends straight into `body` beside the writer.

I want the writer to treat the QString as a raw buffer. It keeps its own `m_length`, starting at `out.size()` so that earlier text survives. It asks for room for n characters and copies into `data()` with memcpy, or fill_n for blanks. When room runs out, grow resizes to the largest of the needed size, the current capacity, twice the current size and 4096. Resizing instead of only reserving keeps `data()` valid up to size(), and doubling keeps the cost amortised. I could keep appending and just reserve up front, but that leaves the per-append overhead in place. It also needs a line count that the builders don't know in advance.

Because the string is longer than the text until it is trimmed, finish() has to resize it down to `m_length`. It runs from the destructor too, and a flag keeps it from running twice. Any builder that touches `body` after the loop must call w.finish() first. That holds for the course and staff reports before they move `body`, and for Trainingsplan before its `isEmpty()` check and the sum line. The direct `body +=` writes inside the Trainingsplan loop must go through `w.literal`, or they would land after the unused slack. Copying the writer would give two lengths over one buffer, so copying is deleted. A test should compare output byte for byte with the old path. It should cover existing prefix text, empty input (so isEmpty stays true), a write that crosses the growth boundary, and appending after finish.